Changing a table's cell attributes or integer properties in the editor cannot be undone today. Copying attributes onto a cell, or setting one of a cell's integer, colour or enumeration properties by name, writes straight into the cell and leaves nothing in the undo history. There is also no way to set such a property on the table itself by name. When the table sits in an editor's document that records undo, these edits should be undoable table edits. Outside an editor they should still simply apply. A bad row or column should raise the usual invalid-index error rather than crash.

Right now AssignCellAttributes calls GetCell(Row, Col)->AssignAttributes(...) and then Changed(). It has no null check, so an invalid row or column dereferences a null cell. SetCellIntProperty does check and throws EDocViewError with SDVInvalidRowColIndex, but then it just calls SetOrdProp on the cell. Both functions take an ItemNo and never use it. Nothing in either path touches an undo list, so an editor that changes a cell's colour, borders or size through them loses the ability to undo. For the table itself there is no equivalent setter at all.

The undo machinery lives in TDVEditDVData, and the table only knows its owning data through FRows.MainDVData. I'll add a private helper, BeginTableUndo. It dynamic_casts MainDVData to TDVEditDVData and resolves the table's index with GetItemNo(this). If there is no data or the index is negative, it returns null. Otherwise it opens an undo sequence with gkTableEdit and returns the data only when GetUndoListForRecording gives a list. It writes the resolved index back through its reference argument. That means the caller's ItemNo is replaced by the real position, and I trust that more than whatever the caller passed in. The sequence is opened even when recording then turns out to be off. I expect that to be harmless, but BeginUndoSequence's behaviour without a recording list still needs a look.

With a recorder, SetCellIntProperty goes through ModifyItemIntProperty with TDVUndoModifyCellIntProperty, passing AffectSize and AffectWidth. After that it calls SetRecordedCell so the undo knows which cell to restore. Without a recorder it falls back to SetOrdProp exactly as before. The new public SetTableIntProperty does the same for the table. It passes a null cell, TDVUndoModifyItemIntProperty, and AffectSize for both the size and width flags, and falls back to SetOrdProp(this, ...) otherwise. I'm keeping these as integer properties set by name because SetOrdProp already handles integers, colours, enumerations and sets uniformly. The header comment should say that.

AssignCellAttributes is the harder one, because AssignAttributes is a bulk copy with no undo of its own. In the recording path I'll express it as a list of named integer values and hand that to ModifyItemIntProperties, so the whole copy is one undo step. The list holds Color, BorderColor, BorderLightColor and VAlign, plus the four VisibleBorders sides. When IncludeSize is set it also holds BestWidth and BestHeight, divided by max(DivColCount, 1) and max(DivRowCount, 1). The risk is drift: this list has to match what AssignAttributes actually copies, including how it divides the sizes. I need to check AssignAttributes before finalising and keep the two in step. The non-recording path still calls AssignAttributes. I'm also adding the missing null check so both functions throw the same error.

Elsewhere, the header needs a forward declaration of TDVEditDVData, the private BeginTableUndo, and the public SetTableIntProperty. This file must include DVEditDVData.h, DVTableUndo.h and DVUndoList.h. I should also confirm that the TDVUndoModifyCell* classes and SetRecordedCell exist with these signatures, and that property names like "VisibleBorders.Left" resolve through the undo's property setter.

Tests should cover several cases. In an editor that records undo, setting a cell colour and then undoing restores the old value. AssignCellAttributes with IncludeSize and division counts greater than 1 records divided best sizes and undoes as a single step. SetTableIntProperty is undoable. Outside an editor, or with undo off, the values still apply. An out-of-range row or column throws SDVInvalidRowColIndex from AssignCellAttributes.